The rule that decides which rivals survive a trimmed average lives only inside the trimmed-rivals-average computation. That rule covers dropping the worst and best rivals, counting games missed against the most anyone played as worst rivals already dropped, and ordering values with not-a-number last. A per-player breakdown that shows which rivals were cut, and why, needs exactly the same decision. Copying the rule into a second place risks the two drifting apart. The trimming rule and the value ordering should be shared, and the computed averages must stay exactly as they are today.

Today trimmedRivalsAverage clamps dropWorst and dropBest at zero so a negative count drops none. It sorts each player's rival values with a file-local ascending comparator that puts not-a-number after everything else. It then sets low to the larger of worst minus the games missed (rounds from maxGamesPlayed minus the entry count) and zero. It keeps games − low − best entries, writes negative infinity when none are kept, and otherwise averages the slice from low up to games − best. All of that is inline, so nothing else can ask "which indices are kept?"

I'll lift the comparator out of the anonymous namespace as ascendingValue. I'll also add trimmedRange(entries, rounds, dropWorst, dropBest), returning a TrimmedRange with low and end, declared in a new rival_trimming header. The clamping of negative drops moves into it, so the comment about negative counts belongs in the header now. Returning a half-open index range suits an explainer better than returning only a count, because it can mark each sorted entry as dropped-worst, kept or dropped-best. The average then uses kept = end − low and sums over that range, which gives the same arithmetic as before.

Edge cases: when best exceeds the entries, end goes negative. When missed games do not absorb all of worst, low can pass end. In both cases kept is not positive and the existing negative-infinity branch fires before any indexing. Other callers of trimmedRange must make the same check themselves. Tests should pin trimmedRange for a full schedule, for missed games absorbing part or all of dropWorst, for negative drops, and for drops exceeding the entries. They should also check that trimmedRivalsAverage outputs, including the not-a-number ordering and the negative-infinity case, are unchanged.